`ruvex-card evidence --file RECORDING --offset S` only works when RECORDING is a path the tool can match. If I copy a recording's name from the output of `ruvex-card events` and pass that, I get "no recording of DIR plays at that moment", which is misleading. `--file` should also accept a recording's name inside DIR. When no recording or several recordings have that name, the error should say so. Separately, a pack exported from the command line should say when its moment is one of the card scan's events, as the app's pack now does.

Right now runEvidence passes o->file unchanged to RVXEvidencePlan::momentOf together with the offset. When that returns nothing, the code skips making a plan and prints one generic error: no recording of DIR plays at that moment. That covers three separate failures: the file does not exist, the file exists but is not one of DIR's recordings, and the moment really is in a gap. A bare name like the ones `events` and `list` print probably never matches, because momentOf works on the trips' recordings by path. So the name a user would naturally copy is the one that fails.

I'll resolve `--file` to a path before momentOf sees it. If the argument exists as given, it's a path and I use it. If it contains a slash and does not exist, the user meant a path, so I report "No such file" and stop rather than searching by name. Otherwise I go through the catalogue's medias() and collect the paths whose fileName() equals the argument. Exactly one match is the answer. With none, the error says there is neither a file nor a recording of DIR by that name. With several (the same name in two subfolders, say), I list the paths and ask for the path, because choosing one silently could export the wrong footage. One edge case remains: a file in the working directory with the same name as a recording still counts as a path. It then fails at the next check instead of being looked up by name, and I think that is acceptable because the message names the path that was used.

Once there is a path, a momentOf failure now means the file isn't one of DIR's recordings, and I say exactly that. Since a moment is always present after either branch, the plan can be built from *moment directly without the old ternary. When no plan comes back, the error gives the moment in camera time through RVXCameraTime::text, so the user can see what was asked for. Usage errors still return CliUsage. The usage text gets a line explaining that `--file` takes a path or a name as `events` prints it.

For the event, the pack code now has RVXEvidencePack::eventAt, which picks the nearest scan event within kEventSeconds, and eventText, which writes it onto the sheet when the request carries one. The request struct gains a trailing optional event, so the CLI has to fill it in. The app gets its scan result from the Events view, but the CLI has no such cached result, and scanning the whole folder just to label one moment would be wasteful. Instead I find the trip whose start and end enclose the moment and run RVXCardScan::scan over that trip's units only, with RVXScanSettings::forFolder(dir) so the thresholds match what `events` uses for this folder. If the scan fails or no event is near, the pack is still made, just without the event line.

Two edge cases: a moment that falls exactly on a trip boundary matches the first trip checked, since both ends count as inside. And an event from a neighbouring trip cannot be picked up, which seems right because that would be a different drive.

Tests for eventAt and eventText exist on the core side. For the CLI, a test should check that a bare name resolves to the one matching recording; that an ambiguous name gives an error listing the paths; that a missing name and a missing slashed path each give their own error; that a file outside DIR gives the "not a recording of" error; and that a pack exported at a knock's moment carries the event text on its sheet.